When a Meas or Decr result row's header comes from a damaged or foreign file, it can hold nonsense. Examples are an unknown quantity, zero samples, no channels, a zero sample rate, an impossible spectrum line count or an unknown window. Selecting such a row should not feed those values to the views, whose buffers hold at most 2048 values per channel. The row should stay listed, show nothing, and give a readable reason on the status line in the current language.

Today SelectMeas and SelectDecr only check that HeaderRead succeeds. They then trust every field: they set up the tab, unpack the container and run CalcSpectrMeas for each channel. A header with quantity garbage, SampleCount 0, an empty low nibble of ChannelMask, SampleRate 0, or a line count whose FFT size is not a power of two between 2 and kTabBufferSize reaches that code unchecked. I'll put the checks in one dsp-level function next to ShownParamForItem, declared in this header with std::string. It returns an empty string when the header is fine, or a Tr-translated status text. Keeping it out of the controller lets the CLI summary and analyse commands reuse the same rules.

The sample-rate and FFT-size checks apply only to kind 0, because Decr does not use a spectrum length that way. The window check applies to both kinds. The controller wraps the function in ShowableHeader, which prints the reason plus the record file name and returns false, and the caller clears the tab. It should also clear the tab when CalcSpectrMeas fails. Tests should cover each reason in order, including FFT sizes at the bounds and window values 2 and 3.